Probing a media file today reports refusals as one lumped "cannot be opened or has no video stream" status, so users can't tell a missing or unreadable file from a song with no video. A folder, named pipe or device gives no clear reason. Copy-protected video is not named as such, and it is unclear whether a pipe is refused promptly. The size reported for a phone's portrait clip is the stored sideways size, not what a viewer sees. Probing should give each refusal its own reason and report the upright picture size. Tests should pin all of this down.

Right now ProbeMedia hands back a ProbeResult whose int code does two jobs. It is 0 for a usable file. Otherwise it holds one of our own negative constants, kProbeNotUsable, kProbeNoStreamInfo or kProbeOutOfMemory, or an FFmpeg error code passed straight through. The test helper Probe returns that int, and the tests compare it with 0 or kProbeNotUsable. A text file, a missing path, an audio-only song and an MP3 with cover art all land on kProbeNotUsable. DescribeProbeError prints the same sentence for all of them, and its default branch runs av_strerror on anything else.

The root problem is that one integer carries our reasons and FFmpeg's codes. Adding more reasons as further negative constants would keep the risk of colliding with AVERROR values and would make every caller check ranges. I'd rather give ProbeResult an outcome enum, ProbeOutcome, with Usable, CannotOpen, NoVideo, NotAFile, NoStreamInfo, CopyProtected, OutOfMemory and DecoderFailed. A separate error field keeps the FFmpeg code when one caused the refusal, and usable() gives callers a plain yes or no. The CLI's describer then switches on the outcome and calls av_strerror only for DecoderFailed. In JSON output the code field becomes the FFmpeg error, or -1 when no FFmpeg code caused the refusal.

For the upright size, the rotation reading that transcode setup does from the "rotate" tag and the display matrix probably belongs in a shared place that the probe can use too. A quarter turn then swaps width and height in the facts, and a half turn leaves them alone. For pipes and folders, the probe should check the path before libavformat opens it. Opening a FIFO probably blocks until a writer appears, so it needs to be refused up front, not merely given a better message. Encrypted streams should come back as CopyProtected, not as a generic decoder failure.

Several other places need updating too. The CLI probe and convert commands move to DescribeProbeRefusal and usable(). The convert command's failure text learns the new NotAFile and CopyProtected kinds. The fake ProbeResult in the batch tests sets outcome to CannotOpen instead of the old code. Anything else that reads ProbeResult::code still needs a look.

In this test file, Probe should return ProbeOutcome, and every existing assertion should name the outcome it means. That splits the old refusals: the song and the cover-art files become NoVideo and keep their duration, while the text file and the missing file become CannotOpen. The rule that facts from an earlier file never linger must still hold across those calls.

A new test should pin down three things. First, a 320 by 180 fixture stream-copied with a rotate=90 tag must probe as Usable with width 180 and height 320. Second, a fixture written with cenc-aes-ctr encryption options must come back CopyProtected. Third, a FIFO made with mkfifo, which needs sys/stat.h, and the temp folder itself must both be NotAFile. The FIFO case also guards against a hang: if the probe blocks, the test never finishes.